When a slide shows the master's footer, date or slide-number placeholder, the text drawn is the slide's own value: "Own footer", "12", today's date. This text is different from the text the master laid out, but it is still placed at the left edge of the old run. A centred or right-aligned footer or number therefore lands in the wrong place. The replaced text should sit inside the old run's box according to its paragraph's alignment, measured by its own width in the chosen font at the run's size.

Today ComposeRun always places a run's text character at run.BoundLeft. That is correct when the text is the one the layout measured. A footer, date or number field whose text is replaced per slide has no laid-out advances, though, and its width differs from the old run's. The run info now carries placeByWidth, with 0 meaning normal, 1 left, 2 centred and 3 right, and BoundWidth holds the old box. Composition has to honour these.

I plan to compute the new text's natural width from the swf::Font itself, since the per-character advances are empty for replaced runs. I walk the UTF-8 with NextUtf8 and skip a byte that does not decode. I also skip code points above 0xFFFF, because glyphIndex and kerning take 16-bit codes. I sum advance for each glyph that is found and add kerning between consecutive codes. The total is scaled by size/1024, on the assumption that the font units are 1024 per em. A glyph missing from the font adds no advance, but it still acts as the previous code for the next kerning pair. A helper then returns BoundLeft plus half the spare width for centred or the full spare width for right. For 0 or 1 it returns BoundLeft unchanged, because left alignment needs no measurement. The x passed to frame.add becomes this value. The baseline, order and angle stay as they are. I could have reused run.advances, but for replaced runs they are empty, so measuring with the font is the only source.

A test should set "12" at 20 points with 500-unit advances in a 60-wide box at BoundLeft 100. It should check x for alignments 1, 2 and 3 against 100, 100 plus half the spare, and 160 minus the width.